Conversions run on a single thread. The camcorder's picture decoder is fixed to one thread, and the sound steps run before the picture is converted instead of alongside it. On a multi-core machine a batch takes far longer than it needs to. I want the converter to use every core by default. I also want a command-line option, --threads, that caps how many threads a job may use, taking a whole number from 1 to 64. Out-of-range or non-numeric values must be refused with a clear message. The help text should list the option like every other one.

Today the command-line request carries no thread setting at all. Input opening hard-codes a picture decoder with a thread count of 1. The row conversion also runs the sound copy-out and decode first and only then converts the picture. I'm adding a threads field to the parsed request. Its default is 0, meaning every core, so the first start behaves like the Windows one and uses the whole machine. The engine settings already have a thread_count, which the input opener can hand to the video decoder with frame threading, one picture per thread. Sound stays on one thread, since it gains little and frame threading of audio isn't worth the risk. The sound steps move into their own unit so they can run beside the picture job where possible.

For parsing I accept both "--threads N" and "--threads=N". A later occurrence overrides an earlier one, like the other options. A user who writes 0 gets an error, because 0 is only the internal "all cores" default and not something to type. The limit of 64 keeps the decoder from being asked for an absurd count. Values above it are rejected with "from 1 to 64, not '65'". A value that is not a number, such as "all", should get a message naming "number of threads" instead of a range message. That way the user knows what kind of value is expected.

The tests should pin down several things: the default of 0 on a plain command line, that the last --threads wins (64 over 1), and the three error texts. The help-listing test should also include --threads, since HelpNamesEveryOptionAndPreset exists to catch options missing from the usage. On the engine side, a test should set thread_count to 3. It should then check that the video decoder gets 3 threads with FF_THREAD_FRAME and that every other decoder keeps 1. This replaces the old assertion that decoder 0 always has one thread.